Today the only way to decode a file is to have every restored block written to a newly created file on disk. Callers such as tests or an in-process restore can't send the blocks somewhere else, for example to memory or to an output that fails on demand. A caller should be able to choose where the blocks go. The default must stay the restored file on disk.

Right now FileDecoder::run always calls pipeline::FileOutput::create with the output name and the block count it works out from the header. It retries while wait_for_a_descriptor says a descriptor may free up. If no output comes, it prints "creat error" and the run ends with -1. The output kind is fixed inside the decoder, so a caller that wants something other than a disk file has no way in. I'll add an optional factory parameter to decode_file. It has the same shape as FileOutput::create, so it takes the name, block count, reporter and an errno out-parameter. It defaults to null, so existing callers compile and behave exactly as before.

FileDecoder keeps a reference to the factory. That is fine because the factory outlives the run inside decode_file. Because the factory fills in err, the retry loop and the "creat error" path work unchanged for a custom maker. A test should check two things. A custom maker should receive the blocks with the block count taken from the header. A maker that returns null should end the run with -1 and report its errno.